The job record types and function-pointer types used for mesh import (vertex interleaving, skin weights, indexed scatter, block copy, and the Layout* records) sit directly in the flat `jobcore` namespace. There they mix with general-purpose pieces such as `StridedView` and the allocator constants. This makes it hard to tell which types belong to the mesh-import job family, and it invites name clashes as more job families are added.

These types should be reachable under `jobcore::meshimport`. Shared utilities should stay where they are. The unit tests, fuzzer, benchmark and glTF conversion code should keep building and behaving exactly as before.

Today the vertex job tests name their records as `jobcore::VertexInterleaveJob`, `jobcore::SkinInfluence`, `jobcore::SkinWeightJob`, `jobcore::IndexedScatterJob` and `jobcore::BlockCopyJob`. They also cast engine entry-point addresses to `jobcore::ReadIndexFunction` and `jobcore::ConvertElementFunction`. The fuzz harness, the benchmark workload builder and the glTF conversion helpers use the same spellings. Those callers also use `LayoutO32`, `LayoutN2`, `LayoutP2`, `LayoutD1` and `LayoutS4`. All of these are mesh-import specific, yet they share one namespace with `StridedView` and `kAllocatorTempJob`, which are general. I want the mesh-import family grouped under `jobcore::meshimport`, so its boundary is visible at every use site.

In this test file the work is mechanical. Every mention of those types gains the `meshimport` qualifier: the `SkinCase` fields, the `BytesOf` helper, the `sizeof` in the `GuardedBuffer` size, the job aggregates, and the two `reinterpret_cast` targets inside `ScatterJob`. `jobcore::kAllocatorTempJob` inside the `SkinWeightJob` initializer stays at the outer level. So do `jobcore::StridedView` uses elsewhere, such as in the benchmark's stream lambda, because they are not part of the mesh-import family.

I could drop a `using namespace jobcore::meshimport;` or a few using-declarations at the top of each consumer and leave the bodies untouched. That would shrink the edit, but it hides where each type now lives, which is the whole point. Namespace-scope using-directives in test and fuzz sources also tend to spread. I could also keep aliases in `jobcore` for compatibility. That would let old spellings linger indefinitely, and the callers that probably matter are being updated alongside anyway. So I'll spell the full qualifier everywhere.

The longer names push several lines past the column limit, so some code gets rewrapped. This covers the `ScatterJob` signature, the braced return with its two casts, and the `SkinWeightJob` initializer. None of that changes meaning. The aggregates are brace-initialized in the same member order, so only the type name differs. The `SkinInfluence` layout is untouched. The tests still preset and expect at a 32-byte step (`i * 32`), and the benchmark still reserves 32 bytes per influence. The function-pointer casts are the spot most likely to be missed, because they are easy to overlook when searching for struct names. I'll check them in each consumer.

Beyond this file, the same requalification has to land in the fuzzer (interleave, skin weights, scatter, block copy), the benchmark's `MakeWorkload`, and the glTF conversion code (`ConvertStrided`, `MirrorVectors`, `ConvertTopology`). The header declaring these types has to open the nested namespace, and I still need to confirm that. I also need to search the rest of the project for remaining unqualified `jobcore::Layout*` or job-record uses. Anything missed will fail to compile rather than misbehave, which makes the sweep easy to verify.

For testing, no new behaviour exists to assert. The existing suite is the check. Interleaving must copy present attributes and fill defaults. Skin weights must sort with their joints and rescale over the count. Scatter must follow the index array, and block copy must copy exactly the byte count. All of these should pass unchanged for both variants and all run shapes. A clean build of tests, fuzzer and benchmark confirms every consumer moved with the types.